The tables that tie each state-file key to a place in a binary record are called "specs" (`FieldSpec`, `RecordSpec`, `FindRecordSpec`), and the parser passes a `spec` around. The name says little: what these tables really hold is the byte layout of each record type, with the offset, kind and size of every field. Anyone reading the state-file parser has to open the tables to learn this. I'd like the types, the lookup function and the variables renamed so that they plainly describe record layouts. Parsing, accepted input and error messages must stay exactly as they are.

Right now `ParseSection` takes a `const RecordSpec& spec`. It reads the array named by `spec.section`, sizes every entry with `VlvRecordSize(spec.type)`, and hands each object to `EncodeRecord`. For history entries it first passes the object through `TakeHistoryPath`. `ParseServerState` checks the top-level keys against `FindRecordSpec(type)->section` for the four record types and then calls `ParseSection` for each one. Every member of these structures is about layout: `offset`, `size` and `kind` for a field, and the type, section name and field span for a record. The word "spec" hides that. It also reads as if the code were checking the input against a schema, but really it writes bytes at fixed positions.

I plan a straight rename and no change in behaviour. `FieldSpec` becomes `FieldLayout`, `RecordSpec` becomes `RecordLayout`, `FindRecordSpec` becomes `FindRecordLayout`, the table `kSpecs` becomes `kLayouts`, and the parameters and locals named `spec` become `layout`. Adding a comment to the old structs would cost less. But the parameter name shows up at every use in `ParseSection` and `EncodeRecord`, and a comment would not fix the name at those places. The struct members already describe layout, so the type names should say it too.

The rename has to reach the header that declares the structs, `FindRecordLayout` and `EncodeRecord`. Its comments mention "spec" as well, and they should change along with the code. It also has to reach the file with the field tables and the `VLV_FIELD` macro, which builds the field entries. There are probably other callers of `FindRecordSpec` or users of these types outside the parser, and a project-wide search must find them, or the build fails. The section strings and the way error text is put together, for example `section[i].` followed by the inner message, must stay the same. The same goes for the unknown-section check and the early return when a section is missing.

Since nothing observable should change, I don't need new tests. The existing parser tests should pass as they are. They should still pin down the exact error strings for a non-array section, a bad entry index and an unknown section, and the encoded bytes of each record type.